There is no way to turn an RTF letter into a PDF from the command line. I want rtfcat to print a letter to a given PDF file with the same margins the program uses. Then a letter's printed layout can be checked or produced without a real printer. Usage: `rtfcat pdf FICHIER SORTIE.pdf`.

Today every print job gets its printer from the installed printer source through `imprimantes().nouvelleImprimante(m_raison)`. The existing `ImprimantePdf` source already makes PDF printers. However, it is built around a list of files, `m_fichiers`, which suits tests that check several jobs. A tool that prints one document needs something simpler. I'll add a `FichierPdf` source that holds one path. It is always available, so `indisponibilite` is empty. Each job gets a high-resolution A4 portrait PDF printer with zero page margins, so the whole sheet is printable. That way the letter margins passed to `ImprimerRTF` are the only offsets, and the text is not shifted by a driver margin. Every job writes to that same file.

Around this, rtfcat needs a `pdf` command with three arguments. It must use QApplication instead of QGuiApplication, which is probably what the RichTextBox widget needs. The usage text should mention the command. A small helper installs the source and calls `ImprimerRTF` with the `kMarge*Lettre` values. An unreadable input file must exit with status 1 and name the file on stderr.

A test should run rtfcat and check three things: the exit status is 0, the PDF has exactly one page, and "Bonjour" sits at 1200/1500 twips within tolerance. It should also cover the missing-file failure.